Saving the browser's settings to PELTA.INI rewrites the whole file once for every key, eight times in all, so an interrupted save can leave some keys new and others old. Loading hides every problem and quietly falls back to defaults, even when the path names something that is not a settings file, such as a fifo, a device or a huge file. Saving should replace the file once. Loading should tell the caller what it found, so the browser and the command-line tool can warn the user.

Today SaveOptions builds one TIniFile and calls WriteBool, WriteInteger or WriteString for each of the eight keys. Each call replaces the file atomically and keeps the first error. Every key is durable on its own, but the set is not: a crash or a failed rename partway through leaves a mixed file, and the file is read and renamed eight times. LoadOptions calls ReadAll, which turns every failure into an empty section set, so the caller cannot tell "missing" from "a fifo sits there". I plan a multi-key write on TIniFile (WriteStrings taking a vector of key/value pairs) and build SaveOptions on it, formatting bools as "1"/"0" as WriteBool does. A key whose value holds CR or LF is dropped, the others are still written, and the error comes back. That keeps the old "one bad key doesn't stop the rest" rule. A file that cannot be read or replaced is left untouched.

LoadOptions returns a TIniReadStatus from a new Read() that pairs sections with status. ReadAll stays as a thin wrapper for other callers. Callers need updating. FormCreate should report NotRegular and TooLarge once, and stay silent on unreadable files as it does on missing ones. The CLI options command prints a stderr note when the status is not Ok. Tests should pin down: a single replacement with all eight keys, a CR or LF in Sciezka leaving the other seven written plus an error, defaults with a non-ok status for a fifo or an oversized file, and that a file that cannot be replaced stays unchanged.